The fuzz seed corpus for ABC method bodies has no entries that reach some paths the tracer now treats specially: a catch typed with a class whose handler reads a name on the exception, a register kept as a uint across a step, and a findpropstrict followed by getproperty of the same name. The fuzzer should start from bodies like these so mutations explore those paths.

AbcMethodFuzzSeeds returns a list of named byte seeds, such as cachedCalls and elements, that the fuzzer mutates. None of them has a typed exception handler. None steps a register through convert_u. None pairs findpropstrict with getproperty of one name. The tracer now reads a fixed name on a typed catch's exception by number, and its tests cover handlers and namespace sets, so these shapes deserve a starting point. Random mutation is unlikely to build a well-formed exception entry with a class index on its own.

I'll add three small seeds in the existing layout. typedCatch throws getlocal1 and, in the handler, does getproperty and returnvalue. Its extra header bytes probably encode one exception entry typed by a class. unsignedStep does getlocal1, convert_u, setlocal1, then getlocal1, increment, convert_u, setlocal1, then getlocal1 and returns. findThenGet does findpropstrict 2, getproperty 2, returnvalue. The pool indices should match what the harness defines, and that still needs a look. Each seed stays minimal so mutations stay close to the path it targets. A comment above them says what each exercises.